A turn run by the trading session worker leaves no per-turn record of what happened inside it. Whatever code runs a turn should be handed a trace it can fill in, so that each turn's activity can be inspected afterwards, for example when debugging or reporting health.

Today the worker's turn runner takes two strings and returns an awaitable TurnReply. I want the worker to create a trace for each turn and pass it to the runner as a third argument, a std::shared_ptr<desk::TurnTrace>. I choose shared ownership because the runner is a coroutine that may outlive the call site, and the worker or a health view will probably keep the trace after the reply comes back. The other route would be to have the runner return the trace inside TurnReply, but then anything recorded before the coroutine suspends or fails could be lost. The runner should also be free to ignore the trace, and I should check whether a null pointer can arrive.

Every place that calls set_turn_runner, including test fakes, has to take the new parameter. In this test the fake only counts turns. It keeps doing that, and its expectations about how often turns run should stay exactly as they are.